Building a tall round bracket or brace can crash when the symbol font reports zero height for the extension glyph, for example with missing or placeholder metrics. The piece stack divides the leftover height by the extension's height, or by twice it for braces, whenever anything is left over. That is a division by zero. Layout should cope: with no usable extension height it should simply use no extension pieces. While in this code, the bracket measurement record has a flag that nothing reads, and it should go so the record only carries what layout uses.

In RoundPieceStack I take the requested height, subtract the bottom and top hook heights, and while the rest exceeds s.extension I compute s.extensions as (rest - 1) / s.extension. If GlyphHeight(kRoundExtension) comes back as 0, any positive rest passes the test "rest > s.extension", so the division is by zero. BracePieceStack has the same shape with pair = 2 * s.extension and (rest - 1) / pair. The fix I want is the smallest one that keeps normal behaviour identical: require the divisor to be positive before entering the block. I check s.extension > 0 and pair > 0 rather than clamping the glyph height to 1. Clamping would make a degenerate font produce a huge count of invisible pieces. The guard makes it fall back to zero extensions, and whatever handles the leftover after the block then deals with rest as if no extensions fit. Testing "> 0" and not "!= 0" also keeps a negative height from producing a negative count, though GlyphHeight probably never returns one.

Separately, BracketBox carries a bool nested that is only set on the early return in MeasureBracketBox, for an id whose single child is itself an id. As far as I can tell nothing reads it; I still need to search the project to confirm before dropping it. Without it, that branch can return the aggregate directly, with a comment saying brackets do not grow around an id. The values in that branch stay the same: childX is n.U(238) + pw, and the width adds 476u and two bracket widths.

A test should pin down that nesting id[id[x]] only widens by 476u plus two bracket widths and leaves ascent and descent unchanged. It should also check the drawn glyph sequences for hooks-only round brackets and a one-row brace. Ideally a run with zero-height extension metrics should build a tall bracket without crashing and draw no extension pieces.